The comments on the 16-byte row record are hard to follow. The note on where a row's text sits in the arena is split across the Place and Referrer fields, so Referrer appears to carry a comment that is about Place. Nothing says that Priority, an unsigned 8-bit field, holds a signed value. The layout should be documented clearly so readers don't misread the packed fields.

The TRow struct packs a row into 16 bytes, and static_assert pins that size. The location of a row's text is spread over Place and the 6-bit PlaceHigh bitfield, as chunk << kChunkBits | offset. At the moment that explanation starts as a trailing comment on Place and runs on ("continued by PlaceHigh") onto the Referrer line, so it reads as though it describes Referrer. I'll move it into the block comment above the struct. There I can say the address is Place, with PlaceHigh above its 32 bits, and that the length is stored first. That is the plan instead of rewording it inside the trailing comments, which have no room for it. Priority is an unsigned 8-bit bitfield that is treated as a qint8, so it gets a short note saying so. I'll also realign the bitfield comments.

Nothing changes in the fields, their types, widths, defaults or order, so the 16-byte assertion still holds. Nothing else depends on this. I do still want to check how Priority gets read and written elsewhere, to confirm the qint8 note is accurate. No test is needed beyond the existing build and the size assertion.